Choosing a compound index builds every IN-list combination as its own vector of value positions before it encodes any keys. That costs an allocation per tuple for no gain, since each tuple can be worked out from its index alone. The expansion should stop building these lists while keeping exactly the same prefixes and probe bounds, in the same tuple-major order with the last field varying fastest. The order needs a test of its own, because nothing currently checks it and the planner and readers may depend on it.

Today choose_compound_index keeps a vector of position vectors named tuples. For each matched field it builds a new grown list, copying every existing tuple n times and appending a position each time. Only then does it encode a prefix for each tuple. The work gives the right tuple-major order, but every step of the product allocates and copies. The kMaxCompoundExpansions guard already compares the running product against the limit before growing, so the only thing the tuples list adds is position bookkeeping.

I plan to keep just a running tuple_count and decode each tuple on demand. For tuple j, field i takes position (j / product of the later fields' counts) mod its own count, which reproduces the nested-loop order exactly. I could have kept the list and only cut its copying, but the arithmetic needs no storage and the expansion cap keeps the products small. The empty-values early return and the TooManyExpansions check stay as they are, with tuple_count in place of tuples.size().

The risk is a silent reordering, such as getting the divisor wrong so the first field varies fastest. The existing tests probably only count prefixes. So I'm adding a test with three fields: a two-value IN on a, an equality on b, and a three-value IN on c. It checks that all six prefixes equal encode_compound_index_key for (a, b, c) in nested a-then-c order. It also checks that each probe's lower bound is that prefix and its upper bound is the prefix followed by 0xFF. Giving the middle field one value also covers a count of 1 in the product.